The bonus board runs its own copy of the level states that every board shares: the field coming into view, the wait for the hint character, the event window, the field going away, the statistics window and the after-level work. It also keeps its own copies of the sound numbers and the disappear delay. These copies can drift from the other boards. The bonus board should use the shared flow. It should differ only where it truly has to: it goes straight to its goal panel after the intro, and it runs its own statistics rows.

Today CBonusBoard::SetState starts the level end itself: it plays SOUND_LEVEL_END, restarts the spiral, sets m_stepTimer to DISAPPEAR_DELAY, and builds the "Event_Before_%d" module name for the event window. UpdateState then has its own cases for intro, statistics, level end, waiting for the character, event and after-level. The header declares SOUND_FIELD_APPEARS, SOUND_LEVEL_END and DISAPPEAR_DELAY publicly. The level base now owns all of this. Its SetState handles the level end and the event window, and UpdateCommonState runs the shared states. So the bonus board only needs to call UpdateCommonState first and return when it reports that it handled the state. I drop the duplicated constants, since the base declares them (level end sound 25 as SOUND_FIELD_DISAPPEARS).

The two real differences become overrides. StateAfterIntro returns STATE_OPEN_PANELS instead of the base's STATE_HIDE_FRAME. UpdateStatistics overrides the base's virtual, so the bonus rows still count during the statistics window. The intro now ends on IsFieldInView, which also waits for the mana runners when they run. The old test checked only the normal runners, and I should check whether a bonus field turns mana runners on. I also need to confirm that the base reaches the giggle the same way the board's Giggle() did. A test should walk a bonus level through intro, open panels, level end, statistics and after-level, and check that the sounds play and the transitions happen as before.